Two test files each build their own Win32_PnPEntity row for the maker's devices, with the same six fields and the same fixed manufacturer "Nalowerk GmbH". If the row's shape changes, both copies must be edited and can drift apart. The row should be defined once in the shared test support and used by both tests. The tests should keep checking what they check now.

In the maker categories test, the lambda `entity` builds a TWmiRow from scratch. It sets DeviceID, ConfigManagerErrorCode through `U`, Name, Caption equal to Name, Manufacturer "Nalowerk GmbH", and a fixed Service of "jcan_usb". The devices collector test has a file-local `Entity` that builds the same fields and takes the service as an optional last argument that defaults to empty. I am moving that function into the header next to `T`, `U` and `I` in `nalo::test`, as `MakerPnPEntity`, and deleting the local copy. Passing the service as a parameter covers both callers. The collector test needs rows with no service, and this test always passes "jcan_usb".

In this file I keep the small `entity` lambda, because it lets every row keep its short call form. It now forwards to `test::MakerPnPEntity`. `U` is no longer used here, so its using-declaration can go. `T` may still be needed in the rest of the test, so I leave it. The long `UseLoader` line also gets rewrapped. Nothing here should change the rows, so the existing expectations in both tests should pass unchanged, and no new test is needed.